The control port will send to any address it is given, including its own. A reply addressed back to itself, or two programs replying to each other, is read back as a new message and answered again, with no end. A long flood could also schedule more read turns than intended. The port should never send to its own address and port, and reading a flood should keep at most one turn pending. Messages read and refused self-sends should be countable, so tests and diagnostics can observe both.

Today OscControlPort sends to whatever endpoint a caller passes, and OscControl replies to the sender, or to a port the sender names. If that endpoint is the port's own address and port, the reply comes back through the socket as a message and gets answered again. Reads are capped at kMessagesPerTurn per turn. I am adding a single-shot, zero-interval m_nextTurn timer connected to readTurn, with the notifier off while it waits. That way one pending turn is the most a flood can create, because a notifier and a turn that each arm further turns would multiply them.

I filter in the port itself, in a private isOwnAddress, instead of trusting each caller. A refused send increments m_sendsToSelf, exposed as sendsToSelfRefused, and messagesRead counts what was read. The check compares the destination port with the one from getsockname. If the ports match, the address counts as ours when it is the bound address, a loopback address, or probably one of this machine's interfaces when the socket is bound to the wildcard. When getsockname fails I answer "ours", which is the careful choice.

OscEndpoint also needs isLoopback, covering 127/8, ::1 and v4-mapped 127.x, plus hostText, so OscControl can identify remote peers by host alone and honour a named reply port only from loopback. OscControl will also drop /error and state replies. Tests should pin down that a send to our own port is refused and counted, that sends to other ports on loopback still go out, and that a flood drains over several turns with only one pending at a time.